A TIFF whose header claims enormous dimensions gets through the decoder's open step as long as width and height each fit in 32 bits. Downstream planes are then sized for that claim, even when the file is only a few bytes long. Opening should refuse a TIFF whose stated samples cannot possibly fit in the file's actual size, with a clear "Malformed TIFF" message naming the dimensions and byte count. This must happen before any memory is committed to the image.

Today openTiffDecoder seeks to the start, opens the file through libtiff and reads width, height and bits. It rejects only a dimension that is below 1 or above INT32_MAX. Nothing ties the claimed size to the file that claims it, so a tiny forged header can ask for planes of billions of samples. The step that follows probably allocates those planes, and I expect that is where the cost lands.

I want to bound height by what the bytes can hold. For uncompressed data the rows must physically be present, so height cannot exceed fileSize divided by the row's bytes, width times bits/8. Compressed data can pack tighter. I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted so a missing tag means none. For any compression I'll allow a fixed ratio of 2^16 bytes of samples per file byte. The tightest real case, zstd or LZMA on a flat map, is around 1 : 30,000, so a named constant of 1 << 16 leaves margin and stays generous. I compare height against fileSize * ratio / rowBytes rather than multiplying width by height, which keeps the arithmetic in int64 without overflow. I need the file's length, so I'll call streamLength first and treat a negative result as a read error, alongside the seek. On refusal, the decoder must be freed exactly as the dimension check already frees it.

Tests should cover three cases: an uncompressed TIFF one row short of its claim is refused with the new message, a plausible compressed flat map still opens, and a forged compressed header beyond the ratio is refused.